Rich text cells lose their fonts and their superscript and subscript. Today the RTF reader keeps bold, italic, underline, strike-out, size and colour. It ignores a run's font and its \up/\dn raise or lower. Text pasted or loaded from RTF should keep its typeface and its raised or lowered characters.

The character format a run carries today has bold, italic, underline, strike-out, halfPoints and color. The reader skips the font table along with every other unknown destination, so \fN has nothing to resolve against. \up and \dn are simply not read. I'll add a font name and a vertical offset in twips to the format. The format's defaulted operator== then splits runs on them too. An empty name means the cell's font, just as clNone does for colour. I'll store the resolved name rather than the index, so a run needs no table afterwards.

In the reader, the font table has to be collected instead of skipped. Its text is the name, and ';' closes an entry under the current \f index. A name gets its own length cap, kMaxRichFontName. I'll also bound how many indexes the table keeps, since the input is arbitrary bytes. A \* group or a skipped destination inside the table must not feed names. \up and \dn default to 6 half points and are clamped. Tests should pin down the name lookup, an unknown index giving an empty name, an over-long name, and the sign of \dn.